When an aggregate inside a correlated subquery names only the outer query's columns, as in MIN(T.NOME) in a subquery over DUAL, Oracle computes it over the subquery's rows. SQLite instead treats it as the outer query's aggregate. A query then returns a single row, and an UPDATE that uses such a subquery is refused. Oracle's behaviour is wanted so that these statements give Oracle's results.

SQLite assigns an aggregate to the innermost query whose columns its argument names. So MAX(T.NOME) inside (SELECT ... FROM DUAL) becomes an aggregate of the outer query over T. The translator has to make such an argument also name a column of the subquery's own first table. I am adding a two-argument scalar function, ORA_LOCAL, to the builtins table. It returns its first argument unchanged, and the second argument is just the local column reference. That pulls the aggregate down to the subquery level without changing the value. This is simpler than rewriting the subquery's FROM clause or hoisting the subquery.

The conversion pass, AggregatesOfThisQuery, wraps the argument after any DISTINCT or ALL, which keeps COUNT(DISTINCT ...) correct. It skips windowed calls, arguments that already name a local column, and subqueries with no usable local column. Tests cover MAX and COUNT(DISTINCT) over DUAL, a mixed SUM that is left alone, MIN in a WHERE subquery, and an UPDATE with SET from such a subquery.